The "Processing Records" window that runs over the company register after the company listing is printed gives the user no way to stop it. A long pass has to run to completion. The user should be able to cancel it with a "&Cancelar" button on that progress window.

Right now PassaEmpresas builds a plain ui::Window with a text line and a progress bar, and it loops over every record. It sets the percentage on each step and closes the window only when the loop is done. Nothing in that window accepts input, so a cancel is impossible. I will switch it to ui::ProgressWindow with "&Cancelar", and I will break out of the loop when Update returns false. That is better than adding a button to the raw Window and polling it myself. The percentage math stays the same: capped at 100, and 100 when total is 0. The value becomes long long to match Update. Closing still happens explicitly, through window().Close().

In the Empresas printing test, the window is checked only after it has closed. After ClosePreview, I will call WaitIdle so the pass can finish before the test presses "&Cancelar" on the options window. Then I scan ClosedWindows for "Processing Records" captions and count the "&Cancelar" controls on them. I expect 2, one per print run in that test.